This file's formatting does not match the project's agreed clang-format style, and neither do several related sources. Template headers sit on their own line, and some string-building expressions run past the column limit or break in odd places. Please bring the file into line with the style without changing behaviour, so that formatting checks pass and later diffs hold only real edits.

The helpers `allPatterns` and `eachRow` put `template <std::size_t N>` on a separate line from the function signature. The formatter's template setting wants them joined. In `eachRow`, the line that appends each display name and pattern group to `text` is too long. The opening expression in `Catalogue::buildOpenFileFilter` breaks before `allPatterns(kAudioRows)` instead of where the formatter would. Other sources in the same set show the same kind of drift: short case labels kept on one line, over-long declarations, and trailing comments aligned one column off. So this is probably one formatting pass across the tree, not a local fix. I'm running the formatter and not hand-editing so the result is exactly what the tool produces and a later check run doesn't churn it again.

The one risk is breaking a string expression in the wrong place. Every change here is whitespace or line-break only. The operands, their order, the literals such as " (" and ")|", and the `u'|'` and `u';'` separators must all stay exactly as they are. A test should pin the complete string returned by `buildOpenFileFilter` for a known translator: the leading "All Video & Audio Formats" group, then the video and audio groups, then each row. Running the formatter's check mode over the touched files should also report nothing.